The web history endpoint for a meter reads rounds through meter-host's own History class. The rest of the host now keeps its history in the shared history store, which also holds tiered data. Point /api/meters/<id>/history at that store. Raw steps must keep working. Any other step should still get a 404, with a message saying this view serves rounds only while meter-history reads the 1m and 1h tiers. A failed read should still return a 500 with the error.

Today web_history takes a meter_host::History. It rejects any step other than "raw" with a 404, then loads every record for the dataId into a vector, returning a 500 if an error string came back. It skips blocks shorter than kvrm::kBlockSize, filters by the from/to BlockTime keys, and appends one row per round with each catalogue signal's value, or null when the value is not finite. The host now opens a hist::HistoryStore, held in a shared_ptr, and hands *history to web_history, so the signature and the header both have to change to take that type.

I am iterating with for_each_record and a callback rather than calling records() into a vector. A long history should not be held in memory all at once just to filter it by time, and this keeps the row-building logic the same. The skip cases become "return true" so iteration continues. One edge case: a read can fail after some rows are already appended. In that case I reset r entirely and put only the error in it, so the client never sees half a row list next to a 500. The 404 text also changes to point users to meter-history for the 1m and 1h tiers. A test should check three things: a raw query returns rows inside the from/to bounds, a non-raw step gives 404, and a store error gives 500 with no "rows" field.